URL refeed requests run on detached threads. At shutdown the code only waits until the running count hits zero, so a thread may still be unwinding after the HTTP layer is cleaned up. Its per-thread state can then outlive the layer. Shutdown should report idle only once every refeed thread has actually ended.

Right now StartUrlRefeed launches HitUrlThreadProc on a std::thread and detaches it. Shutdown waits up to kExitGraceMs for running to reach zero. If that fails, it sets cancel and waits up to kCancelWaitMs more. The thread decrements running and notifies while still inside its body. After that it must still release its lock, destroy the request and the shared_ptr, and exit, and any per-thread state the HTTP layer keeps is torn down at that point. A true from Shutdown therefore does not mean the threads are gone, and the caller may clean up the HTTP layer too early. I can't join a detached thread, so I'll keep the std::thread objects in a vector. Each one gets a done flag that is set under the mutex together with the decrement.

Finished threads have to be reaped as we go, so the vector doesn't grow over a long run. StartUrlRefeed will first join those whose done flag is set; these joins are short because the flag is set near the very end. Shutdown joins everything once idle. If requests are still stuck in the HTTP layer after cancel, I'll detach them and return false, which means the layer stays as it is. The return value's meaning changes a little, so its comment needs updating.

A test should check three things: Shutdown returns true only after every thread has exited, repeated starts don't pile up finished workers, and a hung request still lets Shutdown return false.